The listing of found files, as the bench tool's analyse command prints it and as a path is given back to its cat command, joins folder names with "/". A FAT or NTFS name can itself hold a "/", and Linux names cannot. When a name holds one, the printed path is ambiguous: it looks like an extra folder level, and it cannot be told apart from a real one. A "/" inside a name should be written escaped as \x2F, the same way control characters are written. Then "/" in a listed path stands only between folders, and every path can be read back exactly.

AppendPathUtf8 builds a listing line's path in UTF-8. Each name goes through appendName. appendName copies plain ASCII straight across, but if it meets a character at or above 0x7F, below 0x20, or a backslash, it throws away what it wrote for that name and writes EscapedName(s) instead. The "/" character counts as plain ASCII, so a name such as "a/b" comes out unchanged. The looping-folder branch has the same gap in another form. There, WalkedPath joins the raw names with "/" first, and then the whole joined string is escaped. A "/" inside a name therefore merges with the separators before escaping even happens.

I want a single per-name escaping step that runs EscapedName and then turns any remaining "/" into \x2F. A "/" is not one of the characters EscapedName changes, so replacing it afterwards cannot collide with the escaping already done. I'll call the helper ListedName. It also means any "\x2F" the reader sees is real escaping: a literal backslash in the name has already become \\ by that point. In appendName, the fast-path test needs to treat "/" as a character that forces the slow path, and the slow path should use ListedName. I'm keeping the whole-name rewrite on the slow path rather than escaping character by character, because it is what the function already does.

The loop branch is the harder one. Escaping after the join cannot tell separators apart from slashes inside names. So WalkedPath needs to be split. A new WalkedNames returns the list of names from the walk, and the loop branch escapes each one with ListedName and only then joins them with "/". WalkedPath remains as the unescaped join of WalkedNames, so any callers that rely on it keep getting the same value. The stop-before-repeating logic stays as it is.

The usage text for analyse should mention \x2F as well. It also needs a look whether cat's path lookup matches against these escaped paths, so that a path copied from the listing still finds its file. A test should cover a FAT or NTFS image where one name holds "/", both in a normal folder and under a looping folder. The listed path should show \x2F exactly where the name's slash is and "/" only between levels, and cat on that listed path should return the file's data.